The structural check on binary property lists only counts the text and bytes that objects hold. Containers and references cost nothing. A small file can chain shared arrays, such as 20 arrays of two references each or two arrays of 3000 references to one integer. The reader then visits what they hold once per reference, and the check lets this through. Such lists should be refused as "too many objects", as shared long texts already are. At the same time, every binary document up to the maximum size, and the text cap, must keep working as they do now.

Today `walk` goes depth-first from the top object. For each object it keeps `expanded`, the text and byte cost of the object and everything under it, capped at `maxParsedBytes + 1`. It also adds each object's text cost once to `held`. It refuses the list when the top's expanded cost passes `maxParsedBytes` or passes `maxSharing * held + sharingAllowance`. `references` gives an array, dictionary or set no cost of its own, and it gives an integer nothing. So a chain of arrays that share their children scores zero. The reader still goes through every reference of it, which costs time and memory the check never sees. The bad-input tests for `SharedContainersExpandingExponentially`, `SmallListOfSharedArrays` and `PaddedSharedArrays` should end in "too many objects".

My fix is to count the objects and references themselves. Each object opened adds `nodeBytes` plus its text cost to its own expanded figure. `held` takes `nodeBytes + textCost + refCount * nodeBytes`, so every object and every reference is counted once. A child that is already done adds its whole expanded figure again at each further reference, as shared texts already do. I rename the node field to `textCost` because it is no longer the whole cost, and I assign it instead of adding to it.

The obvious shortcut is to keep a single number and let the `maxParsedBytes` cap apply to it. That is wrong for binary lists. The reader keeps nothing of their objects and references, so a large unshared binary document up to `maxSize` could pass `maxParsedBytes` on node costs alone and be refused for no reason. So I keep two figures. `expandedText` is only text and bytes, is capped at `maxParsedBytes + 1` and is compared with `maxParsedBytes`. `expanded` is the full cost and is bounded only by the sharing ratio. A small helper adds to both, so the open path, the pop path and the already-done path cannot drift apart.

The full figure still needs to saturate, both to avoid overflow and so the walk can stop early, before `held` is final. I bound what `held` could ever be for a list of this size. That bound is `nodeBytes` per object and per byte of the file (for the references), plus the UTF-16 text cost per byte. I multiply it by `maxSharing`, add the allowance, and use the result as a ceiling. No list of this size can legitimately expand beyond it. So during the walk I refuse as soon as the current frame passes the ceiling, and I saturate sums at the ceiling plus one. The final check still compares against the real `maxSharing * held + sharingAllowance`, now with the text test on `expandedText`. The `quint64` products should probably be checked for overflow with `maxSize` and the object count at their largest. I think they fit, but it needs a look.

Other things must follow. The comment on the cost model in the check's header has to say that objects and references are reckoned at `nodeBytes`, and that the cap bounds only text and data for binary lists. The unarchiver's comment should say that shared objects are read once and shared. The archiver probably has to write each distinct number and string once, so that its own output does not look like heavy sharing. That depends on how it deduplicates and should be checked there.

The tests should pin down that the three shared-container cases now fail with "too many objects" instead of "not a readable archive". `SharedLongText` must still be refused and `BinaryListNestedTooDeeply` must still report nesting. The existing test that a text shared 64 times stays within the reader's 384 MB must still pass. I would also want a large unshared binary list near `maxSize` to pass the check, which proves the text cap no longer applies to node costs.